The 8-byte size constant for Link PIN records is called kPinRecordSize. That name doesn't say which record it belongs to, and other PIN-like records are coming with the new reader pages. It should be named after the Link PIN record so readers can tell which record the size applies to.

Today BuildSetPin takes its output array bounded by kPinRecordSize, clears that many bytes, and writes the serial and seed into it. DecodePin rejects any answer whose length is not kPinRecordSize. The constant sits beside kLinkPin, kEncryptionTypeSize and kKeyLoadSize. Among those it is not named after its parameter, as kEncryptionTypeSize is. Now that pages such as keypad, security and fingerprint are being wired in, a bare "PIN" size invites confusion. I'll rename it to kLinkPinRecordSize so it matches kLinkPin and the other per-parameter sizes. I'd rather do that than add a second constant and leave the vague one behind.

The value stays 8, so nothing changes on the wire. BuildSetPin still zeroes the whole record before filling it, and DecodePin still requires an exact length match. The declarations in the header must be renamed along with the definitions. Any other users of the old name probably need a look too, because the build will catch what I miss. No new test is needed beyond a clean build, and the existing Set PIN and Get PIN tests still passing.